Today a request to end the program is only recognised when it arrives as a signal. A request from another source, such as the end of a Windows session, cannot be recorded the same way. Separately, the process runner keeps waiting on a running child until its time limit, even after a request has arrived. A non-signal request should count exactly like a signal: the flag reports it, a running child is ended at once, and no further child starts. Shutdown should not hang on a slow child.

Right now `OnTerminationSignal` sets `received` and writes one byte to `signalPipe[1]`, a plain int array filled by `pipe2` with `O_NONBLOCK | O_CLOEXEC` in `InstallTerminationSignals`. Nothing but the handler can raise a request. The only reader of the state is `TerminationSignalReceived`, and that name no longer fits once requests can come from elsewhere.

I'll move the handler body into one function that does only an atomic store and one `write`, so it stays usable from the handler. The new public entry point for non-signal requests calls that same function. I'm reusing the existing pipe instead of adding a second mechanism because the process runner can then poll one descriptor, next to its pidfd, for both kinds of request. That means the runner needs the read end, so I'll expose it through a small posix-only header.

Because the pipe ends are now read by the handler and by other threads, they become `std::atomic<int>`, and the existing static_assert also checks that int is lock-free. A request may come before installation. In that case the write end is still -1, so I skip the write and only set the flag. In `InstallTerminationSignals` I fill a local array and publish the write end before the read end. The early-return check looks at the read end, so seeing it set means the write end is already in place. I rename `TerminationSignalReceived` to `TerminationRequested` and update `TerminationSignals::Received`. The runner's wait on a child has to handle a -1 descriptor when nothing was installed.

Tests should check four things:
- A request before installation sets the flag without failing.
- After installation, a request makes the read end readable.
- A child running under the runner is cut short and reported as terminated.
- A run started after a request probably doesn't launch at all.